When a number field holds something like "99999999999", the parser gives the same empty result as it does for "abc". Callers therefore cannot tell a value that is too large for an int from text that is not a number at all. I want a way to ask whether text has the integer form the parser reads, whatever its value. Callers could then report "out of range" rather than "not a number".

Today ParseDecimal skips leading spaces and allows one '+' or '-'. It then checks only that the next character is a digit and hands the rest to std::from_chars, starting at the minus sign so INT_MIN parses. The form check and the value conversion are mixed together, and overflow probably shows up only as a from_chars error that turns into nullopt. Nothing separates "wrong shape" from "doesn't fit". I could test the form by calling ParseLongInteger, but that only moves the overflow limit, and a long enough digit string still fails. So I am pulling the form check into its own helper that depends only on the text. It returns the index where the digits begin, or npos, and it requires every character from there to the end to be a digit. ParseDecimal uses this helper. It then starts from_chars one character earlier when that character is '-', which keeps the INT_MIN behaviour the existing comment describes.

The edge cases are empty text, all spaces, a lone sign, trailing characters such as "12a" or "12 ", and a leading '+'. The public predicate is a thin wrapper over the helper. Its header comment should say that an oversized number still counts as integer text. Callers that report errors still need a look so they use the predicate. Tests should pin these down: a huge digit string is integer text even though ParseInteger rejects it; "", " ", "-", "+", "1x" and "1 " are not integer text; leading spaces are accepted; "+5" gives 5; INT_MIN still parses.